When the student search on the fees collection screen fails to read from the database, the screen pretends the search succeeded. It shows either the idle "no matches" look or a stale list of cards, and it says nothing about the error. A failed search should clearly show the error where the results would be, and the user should be told why. The screen's first load should also follow the shared startup convention the other screens use.

In searchStudents the code calls readStudentsWithAdmissionDetails with the active academic year and the search's row test, then passes valueOr({}) to showResults. A read error therefore turns into an empty row set. Depending on what showResults does with no rows, the user sees either the idle state, which reads as "nobody matched", or whatever was there before. Nothing reaches the messenger. The fix is to keep the Result and branch on it. On success I call showResults as before. On failure I build "Error searching students: " plus the error text, show it through m_context.messenger as a Failure, clear m_model with setRows({}) so earlier cards can't pose as this text's matches, and call showLoadFailure on m_stack with m_failure, as the fees master and expense screens already do. That needs page_states.h. I still need to confirm that m_failure exists as a member and is a page of m_stack. The m_searching and loading-button reset must run on both paths, so it stays after the branch.

Separately, the constructor's QTimer::singleShot for loadProviders becomes runFirstLoads(this, m_context, ...), matching the other screens, which needs first_loads.h. A test should hold the database lock during a search. It should assert that the failure page is current, that the message bar shows the error, and that no cards from an earlier search remain.